Whether a game event ends the player's action is decided by a hand-maintained switch in the rule queries. Every other per-event fact is spread across event classes in the same way, so adding an event type means editing several places, and forgetting one fails silently. Per-event facts, including "ends action", should come from one authoritative description of each event type, with no behaviour change for existing events.

Right now EventEndsAction switches on event.GetEventType() and returns true for a fixed set: the build events (barrack, cannon, harvester, shell, soldier, taxi), fire shell, manual harvest, move units and start turn. Everything else falls to false. The same kind of per-type knowledge is duplicated in each event class, for example the CreateAction overrides that only forward to GetActionFactory().Create(*this). I am moving these facts into a single per-type table, so the query becomes a lookup: find the row for the event type and read its endsAction flag. An unknown type has no row and returns false, which keeps the old default branch. I prefer the table to a virtual "EndsAction" method on each event, because the classes are already being stripped of per-type boilerplate such as CreateAction, and a virtual would just add it back.

The include block also gets re-sorted alphabetically while I swap GameEventType for GameEventTable. What remains is to check that the table marks endsAction on exactly those ten types and no others, especially the select events, which must stay false. A test should loop over every event type and compare EventEndsAction against that expected set, and also check that a type with no row returns false.